Today the winget list table can only be parsed once the whole output has arrived. The installed-package scan therefore does all its parsing after the list run has ended, and its end is held up by that work. We want the table read as the output streams in. The resulting rows must be identical to those that parsing the complete output gives.

Right now parseTable takes the full text. columnStarts decides which header titles that follow a single blank really begin a column, using evidence gathered across every row. A row that begins a value at such a start counts for it, and a row that runs across it counts against it. That evidence is only complete at the end, and so is the cut.

I'll keep parseTable as it is and add an incremental reader behind a pimpl. It takes pieces of any size, cuts each row as soon as its line ends, and assumes a doubtful title begins a column until finish. If the final evidence says otherwise, finish returns false and the rows are re-cut. Callers must then drop whatever they derived from the earlier rows. The list reader in the scan will probably reset its info and reread the export file.

I'll pull the evidence counting out into a class so both paths share it. The edge cases are CR/LF pairs split across pieces, a last line without a line feed, a header line that is itself a separator, and text after the blank line that ends the table.

The test feeds samples and crafted cases in pieces of 1, 2, 5 and 64 characters, and also in random sizes, each with LF and CRLF line ends. The final rows must equal parseTable's, and each interim snapshot must be a prefix of them, except in the Korean "장치 ID" case, where the rows are cut anew.